The client and supplier pages of the parameters window carry the same plumbing twice. Each keeps a fallback grid array for when it stands alone. Each has a busy switch the window listens to, a "clear every grid" hook, a "please save" signal for its "&Gravar" buttons, and the same save-road methods. Each also builds the same single-party sub-page by hand. Any fix to this shared behaviour has to be made in both pages and can drift between them. I want both pages to share one definition of that behaviour, so the window can treat them alike, while each page looks and behaves as it does today.

Today SupplierAccountsPage derives straight from QWidget, and so does ClientAccountsPage. Each declares a private mOwnArray and binds its grid reference (mArrFornecedores, mArrClientes) to `array ? *array : mOwnArray`. Each exposes public std::function members windowBusy and clearAllGrids, and its constructor sets clearAllGrids to the page's own clearGrid. Each has a saveRequested signal, plus plain currentSubPage, runSaveRoutine, resetAfterSave and previewKey methods that the window calls by name. The header comments repeat largely the same explanations, much of them word for word. The constructors lay out the "individual" sub-page in the same way: the code box and its button, six value labels, and a "Contas" group with the two account boxes. The only differences are the object names, the party's label text and the starting row, which is 1 for suppliers and 0 for clients.

The duplication is the problem. I will move the shared part into a base page in party_page_parts.h, which both pages already include. The base holds the fallback array and a helper that picks the window's array or the fallback. It also holds windowBusy, clearAllGrids with its default, the saveRequested signal, and virtual limpar, clearGrid, currentSubPage, runSaveRoutine, resetAfterSave and previewKey. I could share only free helpers for the layout instead. But the window's save road and reset would still need two parallel code paths. A virtual interface lets the window hold either page through one pointer type, so it is worth the small cost.

Order of construction is the delicate part. Today mOwnArray is declared before the reference so that it exists when the reference binds. With the fallback in the base, the base is fully built before the derived member initialiser calls arrayOf(array), so that order is guaranteed. The default clearAllGrids in the base has to call clearGrid virtually when it runs, not when the base is constructed. A lambda that captures `this` does that. The derived constructors then stop assigning it themselves.

Other code that must follow: both .cpp constructors now initialise the base, and the key_preview include probably moves with the base. The single-row layout goes through a shared builder that takes each member by reference together with its object name. The window's connections to saveRequested and its assignments to windowBusy and clearAllGrids should still compile, since the names are inherited. I still need to check the window and the tests for anything that named the old members through the concrete type in a way that now breaks.

Tests should cover the following. A standalone page uses its own array, and a page given an array writes into it. An unset clearAllGrids empties only the page's grid. The "&Gravar" buttons emit saveRequested instead of saving. windowBusy is told true and then false around a list or an apply. The controls keep their object names, so lookups by name still find TXT_CD_FORN, LBL_NOME_FORN and the client boxes.